The domain grids sort only one way. A column can be sorted ascending and that is all. Users need to flip a column to descending from its header, or to pick a direction from the header menu. The Exp.Date column is also wrong: it sorts its MM/DD/YYYY text as folded strings, so 10/01/2024 comes before 2/15/2023. Dates should sort by the day they name, and any text that is not a date should come after the dates. Both directions must stay stable, so equal values keep the order in which they were added.

The test helper ReferenceSort is the yardstick for the table's sort. Today it runs one std::stable_sort over record indices, always ascending. Size is compared as a number, and every other field is compared by its folded text with a strict less-than on the std::string. ExDate therefore falls into plain text ordering. Month-first dates with one- or two-digit parts order wrongly that way, which matches the bug users see. The table side is gaining a Date sort key and a sort direction. The helper has to learn both, or the parameterised tests that now run every field ascending and descending, plain and computed, have nothing correct to check against.

For direction I can't just reverse the ascending result. That would also reverse ties, and the promise is that equal values keep their order of addition either way. I'll write compare as a three-way function returning negative, zero or positive. Then I stable_sort with compare(a, b) < 0 for ascending and compare(a, b) > 0 for descending. Ties stay equivalent in both directions, so stability holds. Size becomes the (x > y) - (x < y) idiom. Text uses std::string::compare, which goes through char_traits<char> and so still treats bytes as unsigned.

For ExDate I precompute each record's day once, as an optional (year, month, day) tuple. A record gets a day only if its text fully matches one or two digits, a slash, one or two digits, a slash, and four digits, with month between 1 and 12 and day between 1 and 31. I don't check the day against the month's real length. Two dates compare as tuples. A date sorts before a non-date. Two non-dates fall through to the folded comparison. In descending order all of this inverts, so non-dates come first. That follows from negating the comparator and matches the idea of a plain reverse. I keep the regex reference deliberately independent of the table's own DateKey, so a bug there can't hide itself.

Callers elsewhere pass c.order, and the direction parameter defaults to ascending, so the old two-argument uses still compile. The tests should pin down a few cases. Dates across years and single-digit months must order correctly. Out-of-range months such as 13 must be treated as text. Equal keys must keep insertion order in both directions. Records appended while the table is sorted descending must land where the reference puts them.